Tests can run the built zelmarctl, but they cannot ask where that binary is. Working out its location (the ZELMARCTL environment variable, falling back to the path compiled in) is buried inside the runner. New command tests need that same location on their own, and it should be defined in one place.

At present RunZelmarCtl resolves the tool path itself. It reads ZELMARCTL with qEnvironmentVariable, falls back to the ZELMARCTL_PATH macro when that is defined and the variable is empty, then starts the QProcess, waits up to 120000 ms, and collects output. Other tests, probably the new plan and add-diver tests, may need the binary path without going through this runner. Copying the env-then-macro lookup into each of them would let the copies drift apart. So I am moving the lookup into a free function, ZelmarCtlPath, and having RunZelmarCtl call it. The function needs a declaration and a short comment in the shared test header next to RunZelmarCtl.

The behaviour of RunZelmarCtl must not change. Its start check, timeout and exit-code handling stay the same, and the -1 return when the process fails to start stays too. If neither the variable nor the macro is set, the function returns an empty string, just as before, so the start failure looks the same as it does today. The existing table-command tests going through RunZelmarCtl are the check on that.